Importing or exporting CSV currently opens the whole stored database as a separate database object just to read its records. The stored file should instead be read front to back as a stream of checked records. An import should also be able to replace the table's rows with records it builds, as one step a person can undo, while the file stays untouched until a save.

Today `Document::openStored(path, …)` returns a whole `PdbDatabase` opened through `m_server.OpenDatabase(path)`. The CSV exporter then reads `database->Table()` for field definitions and records, and callers always pass `document.CurrentPath()` back in anyway. The import and export only need the records in order, with every record checked, without the file being held open. So I am replacing this with `openStoredRecords(number, reason)`. It uses `m_path` directly and returns the `PdbRecordStream` from `m_server.OpenStream`. The `PdbError` handling that fills `*number` and `*reason` stays as it is. Dropping the path parameter removes a redundant argument that every caller filled the same way.

For the import I am adding `replaceRowsWithRecords`. It appends the records to the open table and builds `GridRow`s whose `sourceRecord` indexes the new records, starting at the old `RecordCount()`. Those rows are handed to `m_editor->replaceRows` with the undo text. Because the appended records join the ones rows read from, an undo can find the rows it brings back. The exporter and importer need matching updates. Tests should check that the exporter honours its line limit (the table's record count, or all records when that limit is -1), and that after a replace the rows point at the appended records and the replace can be undone.